GIF images do not seem to stay within the line cache the way other formats do. A large GIF appears to be decoded whole into memory, so a 3000-row picture costs its full size in RAM. Asking for a cache of a line or two has no clear effect either. I want GIF, and likewise JPEG, to be read through a small cache of lines in any order, top to bottom or bottom to top, interlaced or not. Lines changed in place must not be lost when they leave the cache. They should be saved on flush, and emptying the cache should discard them.

The existing GIF tests decode each fixture and compare its RGB with what ImageMagick gives. They also check that a line written before any read leaves the rest of the image intact. Nothing yet checks how many lines a GIF keeps in memory. From how things behave, the reader probably fills the cache with every row, because the LZW stream can only be decoded from the start. A small cache through `setupCache(img, 1)` would then either be ignored or fail. A new image of 3000 by 2000 bytes would be held whole.

The cause is that GIF and JPEG data are sequential. There is no cheap way to seek to row y the way there is with an uncompressed TIFF strip. Holding the whole image is the easy way around that, but it is exactly what has to stop. The approach I want is to treat the cache as a window and decode again from the start of the stream whenever a line behind the current position is asked for. Lines that were changed are a problem: once they leave the cache, decoding again would bring back the old pixels. So the reader itself has to keep changed lines aside and answer `hasChanges()` for them. Those kept lines are served in place of the decoded ones, and `flush` writes the whole image out from that merged view.

I could instead keep the whole image once anything has been changed. That would bring the memory cost back for any edited large picture, so I would rather keep only the changed lines. Emptying the cache with `dropCache` should throw those kept lines away too. Otherwise a dropped edit would come back on the next read, and `hasChanges()` would stay true with nothing to show for it.

Interlaced GIFs need care. Rows arrive in pass order, not in row order, so a one- or two-line window has to pick its row out of the right pass. It will probably decode again more often. That is slow but correct, and correctness is what matters here. Reading bottom to top is the worst case and should be tested on purpose. A brand-new image opened with `quib_openRAMImageNew` has no stream to decode again. Its lines must be kept as they are written, and the whole image is encoded once on flush. JPEG has the same problem, made worse by subsampled colour rows that pair up, and it has to change alongside GIF.

For the tests, each fixture read through `setupCache(img, 1)` should report `cachedLines` of at most 2. The full RGB should still match, and each row read singly from the last to the first should equal its 37-pixel slice. For both `pal16_87a` and `interlaced`, rows 3 and 17 get palette indices 1 and 2. A full read pushes them out of the cache, and the image must still read back changed. `hasChanges()` should be true before `flush` and false after it, and the image should match again after reopening.

A separate case changes a line, evicts it and calls `dropCache`. Afterwards `hasChanges()` must be false and the original fixture must read back. Finally, a 3000-row image of 2000 columns needs a cache under 512 KB at creation and `cachedLines` under 3000 after reopening. A patterned fill written line by line must come back with no wrong bytes.